Several tests convert a filesystem path into UTF-8 text before passing it as a command-line argument to a child program, and each one does it its own way. The settings save test and the demo tests should share one helper for this conversion.

In the settings test, KilledSaveNeverLeavesABrokenFile builds a std::u8string from plugin.SettingsFolder and copies its bytes into a std::string to hand to the ChildProcess running the save loop. The demo tests have their own PathText function that does the same u8string-to-string byte copy. The reason for going through u8string and not path.string() is that on Windows the native narrow form holds only the characters of the system code page, while the plugin's console lines name paths in UTF-8.

I'm adding Utf8Text next to ReadText and WithPlatformLineEnds in the shared testing_support header, with a comment explaining the code-page point. The settings test calls it inline, which drops the saverFolder local. The demo file loses PathText and imports Utf8Text through a using declaration. Other callers that copy bytes out of u8string in the same way probably exist, and they still need a look.